The benchmark builds its 4000×3000 photo-like 24-bit test image with its own inline generator: a smooth shaded gradient plus Gaussian noise. Other tests need the same kind of realistic image, and copying this generator into each of them means the copies can drift apart. The benchmark should take its image from shared test support, keep the noise level it uses today, and behave as before.

Right now PhotoLike24 makes a 24-bit record with MakeRecord and fills each pixel from a sin/cos shade over normalized x and y. It gives each channel its own colour ramp, adds normal noise with sigma 1.5 from an mt19937 seeded with 1, and clamps the result to 0–255. Photo24 caches this in a function-local static. The generator has nothing to do with benchmarking, so I want to move it into a SyntheticPhoto header under tests/support, taking width, height and noise sigma. PhotoLike24 then becomes a one-line call passing kWidth, kHeight and 1.5f.

I am keeping the PhotoLike24 wrapper, and Photo24 still calls it, so nothing that uses the cached image changes. The shared generator has to keep the fixed seed so runs stay reproducible. If it keeps the exact formula too, the benchmark measures the same data as before. Once the inline code is gone, the random and algorithm includes here may be unused; that still needs a look. The new header's source must also be added to the test support build. There is nothing new to assert here. A support-level test could check that the same arguments give byte-identical images.